When the GPU's HEVC encoder fails to start and a recording falls back to software H.264, the copy still encodes at the HEVC bit rate, which is too low for H.264 at that resolution. The recording log line also reports the HEVC rate. The fallback should use H.264's rate for the same picture, and the log should state the rate actually used.

Today AssetWriter::Input::start builds the VideoCodecSettings from the asset's video settings and hands them to videoCodec_. When the codec's hardware HEVC session does not start, it swaps in H.264 at whatever rate it already holds, which is the HEVC rate. The recorder learns the format afterwards through encodedVideoFormat, but it has no way to learn the rate. The writer should not work out an H.264 rate itself, because only the owner knows its rate table. So the asset video settings get a fallback average rate, where zero means "keep averageBitRate". The input forwards it to the codec's fallbackBitRate only when it is positive, so other owners see no change.

I also add encodedVideoBitRate, which reads the codec's settings under the same terms as encodedVideoFormat: nothing before the first picture. That way the recorder can log the rate actually in use. LocalRecorder sets the fallback from averageBitRate(false, resolution) and updates videoBitRate_ when it notices the switch. The codec test should pin these points:
- The first session opens at the HEVC rate and the H.264 session at the fallback rate.
- The vbv limit follows the H.264 rate.
- Setting the same settings again does not reopen the session.